Every time a UI screen opens or comes back, its fonts and images are read and decoded again. That costs milliseconds per page. Loaded images should be kept across screens on the same device and scale. Picture numbers registered for one screen's widgets should still start over for the next screen.

Today CUIManager::Clear resets m_drawHelp and m_white. Realize then builds a new CUIDrawHelp and a new white texture unconditionally. So each screen reloads every font and image, even when the device and scale have not changed. I want Realize to rebuild these only when the device, the scale percent or the config's large setting differs from the last build.

Clear will then keep the helper and only drop its registered pictures through ForgetRegisteredImages. A separate realized flag will gate Draw, because m_drawHelp can now outlive a cleared screen. Real teardown becomes a new ReleaseDeviceObjects, which ClearScreen must call, and changing the data source must also drop the helper. The draw-help test should pin down that after Clear and Realize an image index still resolves to the same texture while AddImage numbering restarts at 1000. The manager test should call ReleaseDeviceObjects before expecting GetDrawHelp to be null.